SceneState is one flat struct: the map grid and density values, layer limits and visibility, surface colours, cell tables, triangle stores, display switches, view colours and program settings all sit side by side. It is hard to tell which parts of the code touch which part of the scene, and hard to test one area without setting up the whole thing. The state should be grouped by concern: map, layers, surfaces, switches, view and program. Surface generation, the benchmark tool and the tests should then work against that grouping, and their behaviour should not change.

Right now GenerateLayerSurface reads CellTables, DataFolder, Triangles, TriangleCount, MapGrid and DensityGrid as direct members of SceneState. ExtractFields reads LayerVisible, LayerLimit and ShowContourMap the same way, and finishes by setting SceneListValid to 0. With everything at one level, nothing in the names says which concern a field belongs to. My plan is to group SceneState into sub-structs, so the field names stay the same and only the paths change. Map data goes under map, per-layer settings under layers, generated geometry and cell tables under surfaces, display toggles under switches, colours like ClearColour under view, and DataFolder and DisplayMode under program. I am keeping the field names so that every call site changes in a mechanical way and the logic stays exactly as it is.

For the cache flag, I would rather not write s.something.SceneListValid = 0 directly. I will call InvalidateScene(s) and keep the flag's location in one place, because other code will probably need to mark the scene stale too. I still need to check that InvalidateScene exists, or add it next to the struct, and that it does nothing except clear the scene list validity.

Other code has to change with this. The surface benchmark seeds levels from LayerLimit[1] through LayerLimit[3] and preloads the cell table, the frame tests set triangles, colours and contour grids, and the surface-equivalence tests read MapGrid and DensityGrid. All of these need the new paths, and any other reader of SceneState will fail to compile until it is updated. That failure is useful, because it tells me where the remaining readers are. The existing tests should carry on unchanged in what they assert. GenerateLayerSurface on a larger grid must still match the reference surface byte for byte. It must also still load the cell table only when CellTableLoaded is false, reject L outside 1..kLayers, and reset TriangleCount[L] to 0 before it extracts.